The simulated radio can drop acks, shorten replies or hang up, but it cannot pretend to store a write wrongly. A write is about to be read back and checked, and that check needs a radio that keeps a bad byte at a chosen address. This lets tests and the command-line simulator show that a mismatch gets caught and reported.

Right now ParseSimFault knows silent, wrong-model, no-confirm, nak-wakeup=N and the block faults drop-ack, short-reply and hangup, all taking a block number below 512. CSimRadio::Command copies a write frame's bytes into m_memory and counts the block, so a write always lands intact. I want a fault named corrupt-write=ADDRESS. It takes a radio address rather than a block, because the read-back check reports which byte differs and the test should point at one field, such as channel 1's receive frequency. Its bound is 0 up to kRadioSize, not the 512 used for blocks. The parse error message and the simulator's --fault help both need to list it.

In Command, after the copy, I flip the stored byte with XOR 0xFF only when the address falls inside this write's span, address up to address + length. XOR always changes the byte, whatever value was written. The default of -1 has to stay off, so I check for it before the value cast to size_t is compared. A test should set the fault, write, and expect the prompt to name that field.